A user listed in the password file under a name the data folder already uses still counts as a local user today. Such names include the outbox, the restart folder under whatever name "Tallora.Ini" gives it, and a file beside the others such as the alias file, the mailing-list file or the track map. His mail could then land in that path. He should drop out of the local user list, and the log should name him once per session so the operator can rename him.

As I understand it, CInit::GetUserNames probably returns every entry of the password file as it stands. Whether a name is a local user's name is checked elsewhere, by IsValidLocalUserName and LocalUserNameFault. Those already refuse names of the data folder's own, including names set in the ini, matched regardless of case, and with suffixes like ".damaged". I still need to confirm that nothing filters the list itself. Checking only where a spool copy is made is not enough, because every other caller of the user list would still treat "OutBox" or "Lists.ini" as a mailbox. So I want GetUserNames to apply the same check and drop those names while keeping the order of the rest. One rule for data-folder names then covers both paths, and no second list can drift from it.

The log line should read: the local user "X" of <password file path> is refused: a file or folder of the data folder has that name. GetUserNames is likely called often, so I need to remember which names were already reported this session to avoid flooding the log. The test should configure TmpDir as "Restart" and MailingList as "lists.ini". It should then check three things. First, "restart" and "Lists.ini" are refused regardless of case, while "tmp" stays a plain user because it is not the restart folder here. Second, the default alias.ini, the track map "Report.kml", which needs to join the fixed names, and "usage.csv.damaged" are refused. Third, a repeated call returns the same list, and each refused name appears in the log exactly once.